The UI now remembers the last-used folder and window placement in the user's settings. When the test suite runs, it would read and overwrite the tester's real settings. Leftover values from earlier runs could also make tests depend on stale state. Tests need an isolated, clean settings store.

The test main currently sets the offscreen platform, builds the QApplication, and runs gtest. Nothing else happens. QtUiPort now reads a stored "lastFolder" from settings in its constructor and writes it back whenever a file is chosen. Window places are probably kept the same way, judging by the WindowKeeper include. So every test that opens or saves through the port would touch the developer's own Quilvane settings. A real remembered folder could also leak into a test's proposed save path.

I'm turning on QStandardPaths test mode right after the application exists, before any test runs. That redirects storage to a test location. Then I clear the "Quilvane"/"Quilvane" QSettings once, so each run starts empty. The organisation and application names have to match what the app's settings helper uses; that still needs a check. Because the state is cleared only at startup, tests within a run can still see each other's remembered folder, so tests shouldn't rely on that folder being empty.